Anims cannot yet be shown as display layers. We need anim frames to work as layers: they can be displayed, change frame, move and be undone. Freeing or changing an anim that a layer still shows must leave that layer's picture intact, because the layer should keep showing what it showed before.

In the anim source, the anim code currently says it is waiting for the layers library. GetAnimObject hands out an anim for modification without checking anything besides useCount. FreeAnimObject unlinks and frees at once. FlushPendingAnimFrees frees every pending anim whose useCount is zero. Once anims can be layers, each of these would leave a layer pointing at changed or freed data. So I am declaring two entry points in this header. CopyAnimObject builds a copy under an automatic id that scripts cannot find. RegisterAnimLayerKind is called from OpenAnimLibrary and sets up the layer kind, its frame style field, and the services that layers need.

I considered copying whenever an anim is shown. Instead I only copy when it is modified (skipped with ANIM_NOCOPY) and IsObjectOnLayer says a layer shows it; the layers are then repointed to the copy. On free, the anim itself is hidden and kept rather than copied. A hidden anim should go only once it has no playback holding it and no layer showing it. Teardown has to free layers before anims. Tests should cover frame stepping and wrap-around, the out-of-range frame error on the style field, transformed layers, undo, and free or change while a layer shows the anim.